Ending a composition still reads from the old grab-bag of engine state: loose public setting fields, a shared learning switch, and "walked" segments. The engine is being reorganised around one explicit state at a time, a separate composition, and settings passed in as a single value. The flush path has to follow.

What should stay the same is what users see. Committing gives the same formatted text, with the pending syllable placed at the cursor. Learning from a commit happens only when learning is on and a phrase store is attached, and then it covers choices, hand-assembled words and word sequences together.

Right now `flush` learns in three pieces that each check the gate their own way. It bumps chosen pins inline when `*learningEnabled_` and `userPhrases_` are both set. `learnPinnedWords` checks the same two conditions again internally. `learnSequences` is called when learning is on and the composer is empty, and it null-checks `userPhrases_` before each `noteCommit`. All of this reads `state_.pins`, `state_.walked`, `state_.cursor` and `state_.composer`, plus the public `formatting` field. This file also owns `setLearningEnabled` and `setUserPhrases`; `setUserPhrases` installs or removes the learned-data hooks on `decoder_`, installing them with the shared `learningEnabled_` pointer. That sharing is why the copy constructor is deleted.

With the engine moving to an `EngineState` variant, a `Composition`, `decoded_` segments and a `settings_` value, none of those members exist any more. I want one gate in `flush`: if `settings_.learning && userPhrases_`, run the learning steps. Everything under that gate can assume a store is present. `learnPinnedWords` drops its own check, and `learnSequences` calls `noteCommit` unconditionally. Sequence learning still waits for `composer().isEmpty()`.

The inline pin bump gets its own function next to its siblings, `learnChoices`. It bumps a pin only if it has a reading and the decoded sentence still contains it. A pin the user later overrode therefore teaches nothing. The helper `isPinned` turns into a general `contains`, because both the choice check and the pinned-run check use it. The run limits for assembled words stay `shortestAssembledWord` and `longestAssembledWord`.

An alternative would be to keep the per-function guards and just rename fields. That leaves three slightly different answers to "is learning on". The nested `if` in the old flush was easy to drift from the guard inside `learnPinnedWords`. One gate removes that.

In `committedText` I compute `pendingText()` once rather than per iteration. I use `composition_.cursor()` and `composition_.cursorAtEnd()` instead of comparing the cursor with the element count. That should be equivalent as long as `cursorAtEnd` means the cursor sits at or past the last element, which I still need to confirm in `Composition`. Formatting now comes from `settings_.formatting`.

`flush` also resets `presentation_` before doing anything and again after `reset()`. Probably that is a cached view derived from state, so it must not survive into the committed result or the idle engine afterwards.

`setLearningEnabled` and `setUserPhrases` leave this file. The header now declares `setSettings`, which re-decodes when learning changes, and `setUserPhrases` still re-decodes on attach or detach. Their definitions and the hook installation need a new home. I also need to check how the decoder hooks read the learning switch now that there is no shared pointer. The deleted copy operations are gone from the header, so a copied engine must not leave a decoder hook pointing at another engine's data. That needs a careful look.

Tests should pin down the following:
- flushing with learning off, or with no store attached, leaves the store untouched and does not crash;
- a pin replaced by a different word before commit is not bumped;
- single-character pins side by side are proposed as a word only within the 2-to-6 bounds;
- sequence learning is skipped when keys remain in the composer;
- literal or English segments break a sequence;
- committed text places the pending syllable correctly at the start, in the middle and at the end.